The registry tests that run a second process do their own raw fork, waitpid and exit-status decoding, each written a bit differently. A failing child reports nothing about why it failed. This test, which checks that a read batch only sees another process's write after the batch ends, should start its writer child the way the other tests do, and show the child's error output when it fails.

Right now the ReadBatch test forks by hand. The child calls SetValue on "\\Device\\VCP0" with "COM6" and leaves through _exit(0) or _exit(1). The parent waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. If the child fails, the only message is a bare boolean assertion. The other registry and regedit tests are moving to the shared fltest::Program helper from tests/support/program.h. That helper takes a lambda that returns an exit code, gives Wait() and exit_code(), and exposes err() for the child's stderr. Using the same helper here removes the sys/wait.h and unistd.h includes and matches the other tests.

The lambda captures nothing and returns 0 or 1 in place of calling _exit. I am relying on the helper to end the child with that code. I assert that Fork and Wait both succeed, then assert exit_code() == 0 with err() streamed in, so a failure shows what the child printed. The checks of the test stay the same. "COM5" is still read inside the batch after the child has finished, and "COM6" is read only after the batch goes out of scope. I keep the default Wait timeout, because the child does just one write.